In a password-protected (encrypted) document, text boxes with characters outside WinAnsiEncoding currently get fonts of their own embedded, like any other text. Those font streams would need the document's encryption and would be wrong. Such text should be refused instead, with a message naming the characters. That way nothing is written that the document cannot carry.

Today `Drawn` only collects the appearances an edit drew in the faces, and `Session::checkpoint` resets it with `clear()` at the start of each edit. Nothing in it says whether the document can take new font streams. An encrypted document would need those streams encrypted the way its own are, and we don't do that. So I'll replace `clear()` with `begin(bool embeddable)`, which clears the appearances and records the flag. The session passes whether `FPDF_GetSecurityHandlerRevision` returns -1. `unshowable` then takes the `Drawn` and refuses early when `embeddable()` is false. Putting the flag on `Drawn` keeps it per edit, next to the state it governs, instead of re-querying the document in every drawing function.

The refusal should name the characters WinAnsi lacks. For that, `winAnsiOf` has to record each refused character once rather than stop at the first one. The message for the length limit also needs rewording to say it applies to scripts other than Western European ones. Tests should pin down the encrypted refusal and its listed characters, and that unencrypted documents still get faces.